The OgreWidget constructor still sets the whole locale to "Chinese-simplified". That name does not exist on this platform, so the call fails and does nothing, and a comment has to excuse it. The widget should only pin numeric formatting, keeping the dot decimal separator for files and datagrams. The comment on the Ogre log location also reads oddly and should be reworded.

At construction, OgreWidget calls std::setlocale twice. First it sets LC_ALL to "Chinese-simplified", then LC_NUMERIC to "C". A comment already admits that the first name does not exist here and the call fails harmlessly. So that call is dead weight that only confuses readers. If some environment did accept the name, it would silently change collation, ctype and time formatting for the whole process, which nobody wants. The LC_NUMERIC call is the one that matters, because numbers written to files and datagrams must keep a dot whatever the user's environment says. I drop the LC_ALL call and its excuse, and keep the numeric one with its comment.

I do not remove the numeric call, since parsing and formatting probably depend on it. Other categories then stay whatever the process already inherited. Separately, I tighten the ogreLogName comment by dropping the stray "as ever". Its meaning stays the same: the log goes in the working folder in the build tree, and in the user's data folder once installed. A test should check that after construction LC_NUMERIC is "C", and that a double formatted with a dot survives a round trip.